Loading a pattern file currently asks for a buffer as big as the whole size limit, so even a tiny pattern takes about a megabyte of memory on every read. Reads should cost roughly the file's size while still catching files that grew past the limit.

ReadPatternFile opens the file and reads PatternFileMaxBytes + 1 bytes in one call. The extra byte is there so a file that grew beyond the limit after it was inspected still gets caught by the later size check. The cost is that QFile::read with a maximum size allocates room for that maximum up front. So every small pattern pays for the whole limit, which the reasoning puts at about a megabyte for a hundred-byte file. My plan is to read info.size() + 1 first, since info already holds the size we looked at. Only if that returns more than info.size() bytes, and no error has occurred, do I read on, asking for PatternFileMaxBytes + 1 minus what I already have. A growing file then still reaches the limit check. Reading in a loop of chunks would also work, but two reads are enough to keep the old outcome.

Edge cases. A file that shrank just returns fewer bytes, which is fine. If info.size() is already above the limit, the first read alone goes past PatternFileMaxBytes, and the existing check rejects it. In that case the second request would be zero or negative; Qt probably treats that as nothing to read, but it needs a look. The error check after the reads is unchanged, so a failure in either read is still reported. Tests should pin three things: a small file reads back exactly, a file at the limit is accepted, and a file over the limit is rejected.